On a machine with no sound card, starting the library fills the terminal with ALSA's own "ALSA lib …" error lines. The log never says that the program will have no sound. A program that exits without calling ZoVav_End can also fail to end cleanly, or lose its exit code, because the library's message thread is still running. The wanted outcome has three parts. With no sound device, initialisation succeeds and nothing from ALSA reaches stderr. The log says exactly once, in Japanese, that the library runs without sound. A plain exit() ends the process with the code the program passed.

When ZoVav_Init opens audio through SDL on a host with no card, the ALSA backend probably writes its diagnostics straight to stderr. Our log gets nothing that explains the silence, or gets an error that reads like a failure even though init goes on. I want the missing device handled as a normal, quiet state. ALSA's error output has to be kept off the terminal while we probe. Our log should get a single line, "サウンドデバイスが使えないため音を出さずに動作します", and later sound calls should not repeat it. Suppressing ALSA's output just around the probe is better than closing stderr for the whole process, because the program's own stderr must keep working.

The exit case is a separate problem. If a program calls exit() without ZoVav_End, the message thread is still alive. Static destructors or atexit handlers can then hang on it or crash. The library needs to stop that thread on the exit path so the process ends normally with its own status. I still need to check where the thread is joined today and whether ZoVav_End's teardown can run safely from that path.

For the sound test, I force SDL_AUDIODRIVER to alsa and point fd 2 at a file during ChangeWindowMode and ZoVav_Init. I assert that init returns 0, that ProcessMessage still returns 0, that the silent-mode line appears in the log exactly once, and that the captured stderr contains no "ALSA lib". The test restores the driver variable and fd 2 before asserting. The exit test forks a child that initialises, sleeps briefly and calls exit(3), with an alarm(10) so a hang shows up as a signal. The parent asserts WIFEXITED with status 3, and the child exits 10 if init itself failed.